The model reaches the screens through several separate hook interfaces: one for progress frames, one for turn screens, one for turn steps. We want a single presentation seam the model talks to, so the runner, tests and window all play the same game through one headless-by-default interface.

This test file drives a whole game. While the game is processing, it pumps a progress frame by calling ProgressFrameDrawer::DrawFrame directly. It then checks three things. The frame count goes up. A pushed mouse click is swallowed and leaves the state at STATE_PROCESSING. A pushed SDL_QUIT is deferred until RunLoopOnce runs. The model side now asks for frames through Presentation::Current().PumpFrame(): both TurnProcessor::ShowProgress and the voter creation loop do. So the test should pump frames the same way the work does, not through the old drawer. Otherwise it would exercise a path that long work no longer takes.

I'll include sim/Presentation.h and swap both calls. The assertions stay as they are. FramesDrawn must rise by exactly one per pump, input must stay unhandled, and the quit must not be posted mid-work. Together they pin down that the installed presentation's PumpFrame draws and answers events without acting on them. The game must install its presentation before these checks run, or the headless no-op would draw nothing and the frame-count check would fail. I still need to look at where that installation happens.